Forms can grey menu items out or in, and show or hide controls, while a window is open. These runtime helpers seem to have no remaining users. They widen the view interface and the window class for nothing, so they should be dropped to keep both lean.

Today `FormWindow::EnableMenuItem` walks `menu_commands_` for the named item and calls `::EnableMenuItem` on every menu in `menus_`. `SetControlVisible` overrides a do-nothing virtual on `ui::FormView`. It finds the item by name, flips `item->control.visible` and calls `ShowWindow`. Setting `item->control.visible` quietly contradicts the base-class comment, which says the description keeps what the window was designed with. As far as I can tell, nothing drives either helper any more, so they are dead weight. I would rather delete them than fix that inconsistency in code nobody exercises.

The virtual has to go from `FormView` together with the override. If some other view still marks an override of it, that view stops compiling, which is the signal I want. Any remaining callers in scripts or behaviours still need a search before I commit to this. The check is that the project builds cleanly and that opening forms, menus and controls behaves as before.